The LongLineEdit test builds its million-value list with a private helper that only this file has. Other tests need the same kind of long lists of six-digit values. Generating them should live in shared test support, so each test does not keep its own copy that can drift from the others.

Right now the test file has a local `patterns(count)` in its anonymous namespace. It writes the numbers 0 up to count − 1 as zero-padded six-digit decimal strings and joins them with single blanks. `millionValuesShowTheirEnd` is the only user here, and it calls it with 1000000. Other tests probably want lists like this too, maybe in other bases or starting at another value. So I'm moving the generator into `tests/support/longLists.h` as `sixDigitSequences(count, base, start)`, which returns a QStringList. That form looks more useful than a joined QString, because callers can pick their own separator.

This test keeps producing the same input. It calls with base 10 and start 0 and does the blank join itself. I need to check that the shared function pads to six digits with '0' in the same way, and that it counts from `start` upward, so the test still sees an identical string. Nothing about the test's expectations should change. If the text differed, the assertions about the end being shown and the Home position would quietly test something else.